Announcements currently all go through one plain speaking path. A spoken line cannot carry how it should be said or which driver it belongs to, so the speech queue cannot treat race announcements differently. Spoken texts and played sounds also leave no trace in the debug log, which makes it hard to follow later what was announced and when. Both are wanted: announcements that carry this extra information, and a log entry for every one that is said or played.

Today ProgrammAnsage::SprachAusgabe returns early when there is no queue or SoundAn is not 1, skips texts that are empty after trimming, and otherwise passes only the text and the voice to m_warteschlange->sprich. SpieleTon just forwards the file to m_ton. The queue apparently now accepts a speaking style (Sprechart) and a driver name, so I need an entry point that passes both along. I am adding SprachAusgabeMit, with the override already declared in the header. I am not copying the guards into a second function; instead the old SprachAusgabe delegates to it with Sprechart::Normal and an empty driver. That keeps the no-queue, sound-off and blank-text checks in one place, and existing callers keep their behaviour.

The debug line goes after those checks, so only texts that really reach the queue are logged. SpieleTon logs every file it is asked to play. Since SchreibeDebug comes from DebugLog.h, I still need to check whether it is cheap enough to call on every announcement. Tests should pin four things: SprachAusgabe reaches sprich with the normal style and an empty driver; SprachAusgabeMit forwards its style and driver unchanged; blank or whitespace-only text and sound-off reach neither the queue nor the log; and a missing queue does not crash.